The summary line that the zelk check command prints always uses plural nouns, so a session with one problem reads "1 errors" or "1 warnings". The singular should appear when a count is exactly one and the plural otherwise, so the output reads naturally.

Today CheckFromCommandLine ends by printing a single summary through printf with a fixed format string. The words "errors", "warnings" and "hints" are written into that string, and the three counts from the counts map are filled into the %d slots. The noun therefore never changes with the number. I could keep adding ternaries inside the printf call, but doing that three times would be messy and easy to get wrong. A small local lambda is cleaner. It takes the severity name, looks up its count, and returns the number, a space, the severity, and an "s" unless the count is 1. This works because the map keys are the singular words.

Zero stays plural ("0 errors"), which is the right English. Indexing counts with operator[] for a missing severity yields 0, the same as the current code does. The exit status still depends only on counts["error"]. Tests or scripts that match the old summary text probably need a look. A test should cover the counts 0, 1 and 2 for each severity.